A new feature fits the built filter to its measured sweep and reports what was actually built. It can fail in two ways: the sweep does not cover the design's band, or the fit does not converge. The user must then get a clear message in Russian and English, and not silent nonsense or bogus part values.

The message table pairs each MessageId with a Russian and an English text, and its std::array size has to match the number of rows. The enum now gains DiagnosisNoBand, whose value is the design's band in Hz, and DiagnosisNotConverged, whose value is the residual in dB. Each needs a row here, or the lookup falls off the table. I add both rows just before FileUnreadable, in the same order as the enum, and raise the array size from 89 to 91. The texts follow the style of the recent VNA messages, lowercase with %s for the value, and not the old padded Russian. For the band message I tell the user what to do: sweep the filter over its band. For the non-converged fit I say plainly that no values are given, so nobody reads meaning into a failed fit.

Edge cases: the band value holds an en dash range, so %s must pass it through untouched. The non-convergence text is long, so the English literal is split across two lines. A test should check that every MessageId has exactly one row in enum order, and that both new messages expand their %s in both languages.